Printing a daily report asks the database many small, separate questions: the day's work texts, the day's planned date, the planned work, the project header, the opened report's work type, and two kinds of labour. Each is prepared afresh every time. Against a database server, every question costs at least one round trip, so a printout is slower than it needs to be. I want a printout to cost a small, fixed number of round trips, at most five, whatever the number of reports and workers. The printed content and its order must stay exactly as they are today.

Today the printout reads through seven separate routines: dayWorkDetailLines, dayPlannedDate, plannedWorkLines, printProjectHeader, printWorkType, ownLabourOfDay and outsourcedLabourOfDay. Each builds a fresh QSqlQuery through runQuery, so each call prepares its statement again and runs it. On a local file that costs little. On a server, every preparation and every execution is traffic, and printing several days multiplies it. The number of statements is already independent of the number of reports, so the waste lies in having too many distinct statements and in re-preparing them.

My plan has two parts. First, I switch every statement in this file to the kept-prepared query (KeptQuery), which other parts of the code are moving to as well. A statement is then prepared once per connection and only executed on later printouts. The helper readSums has to take that type instead of QSqlQuery, and the QSqlQuery include can go. Second, I merge the statements that can be answered together. The project header and the report's work type are both single-row lookups by key. The day's work texts and the day's planned date filter on the same day and project.

The header merge has a trap. A plain join of T_ConstructionInformation and T_ConstructionSitelog returns no row when either side is missing, which would hide the other half. The header comment promises that each half is empty only when its own row is absent. So I start from a one-row derived table, SELECT 1 AS One, and LEFT JOIN each table on its own key. That always yields exactly one row, with nulls for whatever is missing. readText and readDate presumably turn those nulls into empty values. hasSuryou must still come from the null test on Suryou, not from the number, so a stored zero stays distinct from no quantity.

For the day, I keep the planned-date aggregate exactly as it is: NULL when count(*) exceeds count(WorkingPlanDate), otherwise the minimum. I put it in as an uncorrelated scalar subquery beside WorkDetail, ordered by NikkeiID, with day and project bound twice. The engine can evaluate it once for the whole result. I read the date from the first row only. When the day has no reports there is no row, so plannedDate stays invalid, which matches the documented behaviour. plannedWorkLines cannot be merged in, because its key is the planned date this query returns. The two labour queries have different shapes and row counts, so they stay separate. That leaves five statements: heading, day, planned work, own labour and outsourced labour.

The header file has to replace the old declarations with PrintHeading/printHeading and PrintDay/printDay. It should also note the five-round-trip figure. Every caller of the removed routines, most likely the printout assembly code, needs a look so that it reads the combined results instead.

Tests should pin down several things. A missing project with an existing report must still give the work type, and the reverse must also hold. Both missing must give empty values. A day with no reports must give no lines and an invalid date. A day where one report lacks a plan date must give an invalid date, while a day where all reports have one must give the earliest date. Work lines must come in NikkeiID order across several reports. A null quantity must be kept apart from zero. Finally, calling each routine twice on one connection with different parameters must return the second call's data, which shows the reused prepared statement rebinds correctly.